Starting the program with no display available does not fail. SDL quietly falls back to an off-screen video driver, so the program runs with no window to see or close. Window creation should fail with an error report when no X11 or Wayland display exists.

Today the one-time hint setup turns off SDL's signal handlers and sets the X11 WM class, but it leaves driver choice to SDL. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably picks its offscreen driver. SDL_CreateWindow then succeeds and the process keeps running headless. The fix is to restrict SDL_HINT_VIDEODRIVER to "x11,wayland" in SetHintsOnce. That leaves no fallback, so SDL_CreateWindow fails and the constructor's existing error path reports it. I prefer this to probing the environment variables myself, because SDL stays the judge of whether a display can actually be reached. I still need to confirm that the constructor reports the failure and exits non-zero.

The test should be a death test. The child unsets both display variables and then constructs a PAL::Window. The test expects a normal non-zero exit, not a signal. It also expects the message to name SDL_CreateWindow with a numeric error code, followed by "Enclosing Function: PAL::Window::Window". Running in a forked child keeps the environment changes away from the other tests.